The Dropbox client has two gaps in how it handles server replies. A reply that announces a body far larger than any reply should hold is still accepted and read, when it should be refused with a reply error before its body is taken in. Redirects should be followed only when they stay on the host the client was configured for; a redirect to another host must fail without sending the request, and the access token, there. Both behaviours need to hold and be covered by tests, next to the existing cut-off download case.

The test for a cut-off download stands up a throwaway QTcpServer inline. It answers 200 with a Dropbox-API-Result header and a Content-Length of 100, sends only a few bytes, closes the connection, and expects a transport error. The client side of the fix probably lives elsewhere: a size cap on replies, and a redirect policy that stays inside the origin. What I plan here is the test coverage that pins both down, and the same raw-socket setup is the easiest way to produce the odd replies involved.

Two new scenarios need that server shape, and one of them needs several servers and more than one answer in sequence. So I pull the inline server out into a small RawServer class in the anonymous namespace. It listens on the local host and answers each request with the next byte string from its list, reusing the last one once the list runs out. It closes after each answer and records the raw request bytes it received. A url() helper builds the base URL from serverPort(). Keeping the received requests matters, because the redirect test has to prove what was sent and what was not.

The oversized case differs from the cut-off case only in the Content-Length header and the expected error kind. That makes a data-driven test the natural form, and I fold the two into cutOffOrOversizedDownloadIsAnError with a _data function. The rows carry the tail of the answer and the expected kind as an int, because QFETCH needs a type the test framework already knows. The cut-off row keeps Content-Length 100 with a partial body and expects Kind::transport. The oversized row announces 40000000 bytes and expects Kind::reply. The server still sends only a short body, so the test only passes if the client decides from the header, not by waiting for the data. The test still checks that there is no value and that an error is present.

For redirects I write redirectsFollowedWithinTheOriginOnly. The first half uses a server named elsewhere that would answer with a valid account JSON, and a server named away that replies 307 with a Location pointing at elsewhere's URL plus /2/moved. getCurrentAccount against away must fail, and elsewhere must have received no request at all. That empty requests list is the real assertion, because it shows the bearer token was never sent to the other host.

The second half points the redirect back at the same server. home has to know its own port before its answers can be built, so I construct it with an empty list and fill in answers afterwards. The answers are a 307 to home's own /2/moved, then the account JSON. The call must succeed, and home must see exactly two requests. The second one must start with "POST /2/moved " and still carry "Authorization: Bearer test-token". That shows the method is kept across the 307 and the header is not dropped.

Edge cases I keep in mind are these. Both hosts in DropboxHosts point at the same server, so the origin check compares against the configured host. The answers.value fallback means a server reused past its list repeats its last answer rather than returning nothing. A 307 with a zero-length body lets the socket close cleanly. Whether the client needs its own changes to meet these expectations still needs a look at its redirect and size handling.